The user centre header shows the signed-in user's coins and a top-up button, but not their frozen coins. Today the frozen total is fetched only when a non-zero total is already stored and no records are held. A user who starts at zero is never asked about, and once records are held they are never refreshed. I want the frozen total shown beside the coins, labelled 冻结币, with an arrow. It should be refreshed on every signed-in appearance, like the profile. Tapping it should open the frozen-coin list. The row should appear exactly when the coins do.

Right now `viewWillAppear` reads "freezeMoney" from the user defaults, treating a missing value as "0". It calls `getFreezeMoney` only when that value is not "0" and `frostMoneyArr_` is empty. `freezeArrived` stores the answer through `UserProfile::storeFreezeMoney` and keeps the "arr" records, but nothing on screen shows the total. The gate has two problems. A user whose stored total is "0", or who has none stored, is never asked. A user whose records were fetched once is never asked again, so the stored total goes stale. The existing test pins exactly that fetch-once behaviour, so it has to be replaced.

I'll drop the gate and ask whenever `SignedInUser::isSignedIn()` holds, the same cadence the profile refresh uses. I could keep the stored total as a hint and only skip the fetch when it is zero. But the only way to learn that a total has become non-zero is to ask, so that saves nothing. Signed out, nothing is asked for.

For display, `UserProfile` gets a reader for the stored frozen total that returns "0" when none is stored, next to `money()`. `UserCenterProfile` builds a tappable row under the coins. It holds a coin picture, the caption 冻结币, the total and a forward arrow. The row sets its text from the stored value when it is built and whenever `showStoredProfile` runs, so the stored number appears at once, before any answer. `freezeArrived` refreshes it when the view is loaded. The total's label fits its text up to a width of 50, the arrow sits just after it, and the button's width follows. `showCoins` hides or shows the row together with the coins and top-up button, which covers reduced mode and signed out. `imageButton` now has to accept no image, because this button is a container rather than a picture. The frozen coin also needs its own look in the drawn icons: a blue coin marked 冻, drawn by the same glyph routine with a different palette.

Tapping the row pushes the frozen-coin list with `frostMoneyArr_`. When records are held, the list should use them and not ask again. When none are held, the list probably asks for them itself. I still need to check that it does that when handed an empty array.

The first test pins the request cadence and what shows after various answers. It holds responses, opens with "12" stored, and checks that the label reads "12" before anything arrives. It also checks that the request carries only `u_id` and is signed over it. Then it runs a sequence of appearances:
- A total of 30 with one record shows "30", stores it and keeps one record.
- A refusal leaves "30" and the record alone.
- A success with no total shows and stores "0" with no records.
- A string total of "7.5" with two records shows "7.5".
- A transport failure keeps "7.5" but leaves no records.

Each appearance is one more request, and clearing the token stops them.

A second test taps the row and expects the list with exactly the held records, showing a title from them, with no extra request. After a failed fetch empties the records, tapping should make the list ask once and end up with the records. A third test walks through signed in, reduced mode, signed out and signed in again. It checks that the row's identifier and the 冻结币 caption are present exactly when the coins are.